Reading a member in ActionScript 1 is slower than it should be. Each object on the prototype chain hashes the property name again, and every property found also runs the version-visibility check, even when the property has no version bits at all. Deep chains and hot loops pay this cost many times over. Lookups need to get cheaper while keeping exactly the same results. That covers case-insensitive names for movies before SWF 7, the rule that the first-added of several names differing only in case wins, and properties hidden from a version by ASSetPropFlags.

Right now `Object` keeps two `QHash<QString, uint32_t>` indexes into `props_`. `exact_` holds names as they are, and `folded_` holds lower-cased names for SWF versions below 7. `findAny` looks in `exact_` first. If that misses and the version is below 7, it lower-cases the name and looks in `folded_`. `find` wraps `findAny` and always calls `hiddenFromVersion` on a hit. A walk up the chain in the machine calls `find` once per object, so the same name is hashed once per object. The visibility check also runs for every hit, even though most properties carry no version flags.

My plan is to swap both hashes for a small name table whose lookup can take a hash computed in advance. `find` and `findAny` get overloads that take that hash, and the old signatures compute it and pass it on, so existing callers keep working. The machine's chain walks can then hash the name once at the top. In `find` I test the flags against a mask of all the version bits before calling `hiddenFromVersion`, so properties without version bits skip the call. I could have kept `QHash` and only cached lookups, but that would not remove the per-object rehash, and that rehash is the real cost. The folded lookup still lower-cases the name and hashes that new string. I accept that because it happens only on a miss in a pre-7 movie.

The delicate part is `folded_`. Today `put` and `reindex` insert into it only when the lower-cased name is absent, so the first-added spelling wins. I want to drop that explicit check. That is only correct if the table's insert leaves an existing entry alone, so I have to make sure it does. `put` must still overwrite in place when the exact name is already present. Tests should cover a SWF 6 lookup where two names differ only in case, lookups after `reindex` following a delete, properties hidden or shown by version flags, and a looping `__proto__` chain that still throws the depth limit.